The frequency-calculation tool passes its offset around as a bare 64-bit count of 100 Hz units. Nothing in the type records the unit, so a caller can hand in hertz or kilohertz and nothing catches it. The offset should carry its own unit everywhere it travels, from the dialog through the editor.

Today ChannelEditor::computeFrequencies takes `qint64 offset`. The dialog's `offset()` returns a qint64 as well, and its Preview callback takes one. The only thing that states the unit is the dialog comment "The amount in 100 Hz units." The benchmark passes the literal 50000 for "+5 MHz", and that value is only right if the reader already knows the convention. The fix is to use the `Frequency` type from Frequency.h in the editor header, the editor implementation, the dialog's offset accessor, its member and Preview, and the benchmark. The benchmark then states its unit through `Frequency::fromUnits(50000)`. The include of FrequencyUnits.h goes away where it was used.

fillSeries also takes raw 100 Hz numbers, but I'm leaving it alone here and only adding a helper in the fill dialog that reads a typed amount in a `Frequency::Unit`. Tests and callers of computeFrequencies need to build a Frequency. A test should pin down that "transmit = receive + 5 MHz" still gives the same changed and skipped counts.